The document window's view does nothing useful yet: it routes commands but never draws the document's image, cannot zoom, scroll or pan, and offers no way to pick regions, distances or points on the image. The view should show the image, scaled down when it is too large to hold at full size, with zoom steps, mouse-wheel zoom and scroll bars. Panning with the middle button and automatic scrolling while a left-button drag leaves the window are also needed, plus the measuring tools. Without these, a document window is an empty frame.

Right now the view is a QAbstractScrollArea that also acts as a CCommandTarget. It holds a QPointer to its CTesseloDoc and overrides event() so that posted commands are routed view, document, child frame, main frame, application. It has no paint handling, no scroll handling, no mouse handling and no idea of the image's size. Every feature the window needs has to start here.

The core is a display bitmap. Rendering straight from the document image at every paint would need a full-size pixmap, and large images may not fit. So I render the image once into a display QImage. If that size cannot be made, I reduce it by powers of 1.6 and keep the reduction factor, which is image pixels per display pixel. Zoom is screen pixels per display pixel, so 100 % means zoom equal to the reduction. If no size works, the display stays empty and white and m_displaySize is 0 x 0. In that case the drag state stays idle, so picking is refused. I cannot query the real device limit portably, so a static pixel budget stands in for it. Tests can lower the budget to force a reduction. A back buffer holds only the visible part, so scrolling and overlays don't re-scale the whole bitmap.

I keep the Windows scroll-bar codes as an enum, with lines of 20 and pages of 300 pixels. Scroll messages from the frame or tests can then use the same numbers the rest of the command code probably already assumes. A QScrollArea over a QLabel would have been the obvious shortcut. It falls short because it gives me neither a centring offset nor the four coordinate spaces. Those spaces are client, scrolled, display and image, and the measuring overlays and picking need exact conversions between them. Each conversion gets its own method, documented at the top of the header. The tool logic goes in its own source file, CTesseloViewTools.cpp, so this file stays about display and navigation.

There are edge cases to handle. The zoom limits are checked before each step, not clamped after it. Zoom-in multiplies by 1.25 unless zoom is already at least 15, so it can overshoot slightly past the limit. Zoom-out multiplies by 0.8 unless zoom is at most 0.08. When the scaled image is smaller than the viewport it is centred, and the offset has to go into every client/scrolled conversion. Changing scroll-bar ranges can call scrollContentsBy again while I'm still inside it, so I guard it with a flag. The auto-scroll timer has to stop on button release and when the drag ends, or it keeps scrolling. The view owns the timer, so the destructor must not leave it firing.

Beyond the header, the implementation file needs paint, resize, wheel, mouse and focus handling. The new tools file needs the left-button handlers, cursors and overlays. Both must be added to the build. The document has to expose its image and size for the initial update and rendering, so that interface still needs a check. Whoever rebuilds the display after loading should call the reset of the drag state afterwards.

Tests should pin down several behaviours. Image-to-client and back should round-trip across zooms, reductions, scroll positions and centring. A lowered pixel budget should give a reduction that is a power of 1.6 and a zoom equal to it after a reset. With no possible size, the display should be empty and the drag state should stay idle. The zoom steps should hold exactly at the limit values. Line and page scrolls should move by 20 and 300 pixels within the scroll-bar range.